The program-level X11 test for the rows pane carries its own private copy of the machinery for driving the staged vesk binary. That includes locating the executable, running shell commands, forking it with an environment, finding its main window, dismissing the "Tip of the Day" dialog, and closing the window and waiting for exit. Other program tests probably need the same steps, and separate copies drift apart. I want this test to use one shared set of helpers, and to behave exactly as it does now.

Right now the anonymous namespace in this test defines StagedProgram, which resolves the binary as "stage/vesk" next to /proc/self/exe. It also defines Shell, a popen wrapper that collects output, CloseWindow, which sends a WM_DELETE_WINDOW ClientMessage, and WaitForExit, which polls waitpid with WNOHANG every 50 ms. The test body forks and sets XDG_DATA_HOME and VESK_AUDIO_CAPTURE in the child. It unsets VESK_INSTALL_DIR, execs the program, and calls _exit(127) if exec fails. It then waits up to 60 seconds through xdotool for a visible window named "^Vesk: " and up to 30 seconds for "Tip of the Day". If the tip appears it closes it and polls up to 100 times until it is gone. At the end it closes the main window, waits up to 30 seconds, and sends SIGKILL if the process is still alive.

None of this is specific to the rows pane. It is fixture code, and it belongs in a shared header, which I'll call program_fixture.h, in a `program` namespace. I'll bring that namespace in with `using namespace program`. I'll name the helpers after what the test needs. Launch takes a list of environment name and value pairs and returns the pid. MainWindowAfterTip returns the main window id after the tip dialog is dealt with, or 0 if there is none. CloseAndWait performs the close and the kill fallback. Shell stays in use for the key sending and screenshots later in the test, so the shared header has to export it. The `fs` alias goes away from this file too. The test still uses fs::exists, fs::copy_file and fs::temp_directory_path, so the header probably has to supply that alias as well. I need to confirm it does, or restore the alias locally.

I choose an environment list for Launch over a callback run in the child, because setenv after fork is the only thing each test customises. Launch must still unset VESK_INSTALL_DIR, so a developer's shell can't point the test at an installed copy. It must keep the _exit(127) path on exec failure. It should resolve the program path before forking, or at least keep doing it the way it does now. Keeping Launch's return type as pid_t lets the existing ASSERT_GE(pid, 0) remain meaningful.

One detail matters. CloseWindow currently takes the test's own Display pointer `d`, but CloseAndWait gets only the pid and window. The helper will have to open its own display connection or otherwise send the event itself. The test keeps `d` because it still needs it elsewhere and still calls XCloseDisplay afterwards. The helper must flush its event before waiting, or the close may never arrive. The timeouts and the 100 × 50 ms tip polling should carry over unchanged, so this test's timing behaviour stays the same.

For edge cases, the tip dialog may never appear. The current code then just moves on after the 30-second search, and MainWindowAfterTip must keep that tolerance rather than fail. If no main window is found, the test still kills the pid before the ASSERT_NE. That stays in the test body because the helper returns 0 in that case.

The test itself already pins the behaviour down: launch with a fresh XDG_DATA_HOME and an audio capture file, ring a method, and check the rows. A passing run after the move is the check. I'll also make sure the file still compiles without the includes the old helpers needed, such as sys/wait.h and array, or leave them where other code uses them.